On the overview, "start at tune" with "keep rhythm" moves the start slider to the tune's bar, but the slider counts whole seconds. When the bar does not fall on a whole second, for example at 70 beats a minute where it lies at about 17.14 s, the recording seems to start at the rounded second. The ringtone then differs from what the command line's `record --from auto --faithful` gives for the same file. The window's take should start exactly on the tune's bar, matching `--from auto`, until the user moves the start by hand. After that it should match `--from` with the shown second.

The overview tests build their song with LateTune: chords from the start, a tune on channel 1 from beat 20, and a drum later. With no tempo event the song plays at the SMF default of 120 beats a minute, so beat 20 lands on second 10. The existing test compares the window's ringtone with `--from 10`, and that agreement is only luck: the tune's bar lies on a whole second. The start button probably stores just the slider's integer second. Nothing catches that the exact bar time is lost whenever the tempo puts the bar between seconds.

I don't want to make the slider finer. It counts seconds, and `--from` takes seconds, so a user who moves it by hand should still get exactly `--from N`. Instead, the view should remember the tune's exact start (a tick or precise time) when "start at tune" is pressed, and record from it. The slider shows the rounded second, 17 here. Any user change to the slider drops the exact start and falls back to the slider's second. A subtle case is moving the slider away and back to the same value: it must still count as a hand move, so the start becomes 17.0 s and not the bar's time. The view code needs that change, and I'll check that a programmatic setValue from the button does not itself clear the exact start.

For the test, LateTune takes a microseconds-per-quarter argument and writes a tempo event at tick 0 on the tune track. The default of 500000 is 120 beats a minute, the same as the SMF default, so the existing tests keep their timing. It is worth checking that the parser applies a tempo from that track to the whole song; it is probably the first track. Passing 857143 gives 70 beats a minute, which puts beat 20 at about 17.14 s.

The new test opens that file and soloes channel 1. It checks "keep rhythm", presses "start at tune", and expects the slider at 17. It then records without playing and expects the same text as `--from auto --faithful`, with a zero exit code. Next it presses Right then Left on the slider, records again, and expects the output of `--from 17`. It also asserts the two command-line outputs differ, so the test cannot pass vacuously if both starts coincide.